The test for a question asked while something else happens (the timed replay ticking, automatic play ticking, or a flag falling) is longer than it needs to be, as are a few neighbouring tests. The opening comment restates what the rows already show. The moves for each row are spelled out as lists of square pairs. Short sequences of calls are spread over many lines. The table of cases is hard to read at a glance and hard to extend. I want these tests written more compactly, with the same rows, steps and checks, so that a reader can take in each case quickly.

The test `LaReponseSeJugeSurLaPartieQuandLaBoiteSeFerme` runs one table of cases. Each case gives an event (`REJEU`, `AUTOMATIQUE`, `DRAPEAU`), a mode, an optional FEN, the moves played by hand, a replay start line, the box the event fires in, and the question. The moves are held in a `Coups` vector of from/to pairs. That makes the game fragments long. The promotion line runs over two lines. The header comment lists every question and explains each omission at length, even though the table already names the questions.

I want to shrink it without changing what it checks. Each game fragment becomes one string of four-character moves, such as "e2e4 e7e5". The loop splits the string on spaces and hands the first two and the remaining characters to `coup`. I prefer that to a tighter initializer syntax for the pairs, because a move string reads like the notation a player would write. The `qPrintable` temporaries live until the end of the full expression, so `coup` gets valid pointers, as long as it does not keep them. I still need to confirm that. The other option would be to change `coup` to take a `QString`, but that reaches into the shared fixture for no gain.

One edge case needs care. With the vector, an empty fragment meant no moves. Splitting an empty or null string gives one empty part, so `coup("", "")` would run. I need to check every row of the table. Each row must either give at least one move, or the split must skip empty parts. No move in these fragments carries a promotion suffix. "c6b7" only prepares the promotion question, so taking the rest of the word as the target square is enough.

The rest is layout. Short pairs of calls become comma expressions: setting `style_notation` and `mode_jeux`, selecting the replay line and clicking Go, answering OK and dropping the flag. The `drapeau` lambda sets the clock and returns the tick in one statement. Its left operands return nothing, so order and meaning stay the same. In the final checks I filter the move lines once, before the expectations. The "one result line" count then uses that filtered list rather than filtering again, which gives the same number. The comment keeps the substance: nothing moves under the box, a flag makes the answer do nothing and say so, each row ends with one legal game and one result, and the three omissions with a word of reason each.

The clock test `ChaqueDebutEtChaqueInstant`, the search-commands test and the game-over-game test get the same treatment. There, the "last second" check joins the clock text and the result into one expectation. The two clock-remaining checks become a loop over both sides, and `pgn_b` opens and writes the file through a single `QFile`, writing only if the open succeeds, and returns its name. The clock test's header comment keeps two of its five behaviours: a game begun with no move ending at once, and a move after the mover's own flag being refused with the flag falling then. It also adds the per-row guarantee that each row ends with its result and no clock running. I need to make sure the loop body still checks that guarantee.

The proof is that the suites behave as before. The same cases run, each with the same trace label, and they pass or fail on the same conditions. Any row whose move string splits differently from its old pair list would show up as a changed game in the `lignes_liste` and long-movetext comparisons. That comparison is the check that catches a mistyped move string.